Several test files each carry their own private helper for running the Poppler command-line tools and capturing their output. In the report designer tests it is a local `runTool`, and other suites have near-identical copies under different names. They also disagree on details: one waits 30 seconds and returns an empty string on timeout, while another waits 60 seconds and ignores whether the process finished. I want one shared way for tests to run an external tool and read its output, so behaviour is the same across suites and the boilerplate stops being copied into each new test file.

In this test file an anonymous-namespace function, `runTool`, starts a `QProcess` and waits up to 30000 ms for it to finish. If the wait fails it returns an empty `QString`; otherwise it returns standard output decoded as UTF-8. Two tests use it to run `pdftotext -layout` on a PDF and then search the text: `objectsStayWhereTheyPrint` and `buildLineTableAndPrint` (three times, for the sample, sink and printed output). The rich text tests have their own `run` with a 60-second wait that ignores the result. The receipt printing tests have `runPoppler` and a separate `pdfText`, both waiting 30 seconds. The code is the same in each place with small differences, and that is the problem.

The shared test support file already holds fixture helpers such as `ExecFixtureSql`, so it is the natural home for a common `RunTool`. It waits 60000 ms and returns an empty string if the process does not finish. I pick the longer wait because a slow CI machine rendering a multi-page PDF should not fail on timing alone. I keep the empty-string-on-timeout behaviour, since a check like `text.contains(...)` then fails cleanly. The other choice, keeping a local helper in each file and only aligning the timeouts, leaves the duplication in place, so I reject it. In this file I drop the local helper and the `QProcess` include, and call `RunTool` with the same arguments as before. The only change in behaviour here is the longer timeout.

I also add `PdfText` for the common `-layout` case and `PreparedItemNamed` to replace the rich-text file's `itemNamed`. In this file I keep the explicit `RunTool("pdftotext", {"-layout", ...})` calls rather than switching to `PdfText`. That keeps the change mechanical, and `PdfText` could be adopted later. I still need to check that this file reaches the shared header's declarations through its existing includes. The shared file now includes `ReportEngine.h` for the `report::` types, which probably makes that header heavier for every test that includes it.

One edge case: if `pdftotext` is missing, `waitForFinished` returns false quickly and the result is empty. That behaves as before, so the test still fails and does not pass silently. In the rich-text file, `run` used to return whatever output existed even after a timeout. `RunTool` returns empty instead, so any timeout there now fails more clearly.

For verification, the existing assertions already cover this: "课程 12" appearing before "收款人签字", the expected receipt strings including "钢琴课10", and the page counts. They should all pass unchanged after the switch. No new test is needed beyond a full build showing no leftover references to the old local names.